Checking a host against the allowed-domain entries can take seconds on hostile input. Text containing a colon is not length-checked, so one domain entry can be hundreds of thousands of characters long, and a host can carry a huge number of labels. A host of 100,000 labels checked against a 200,000-character entry takes seconds today. The check should cost no more than reading its inputs. Results must not change: whole-label matching, very long entries and hosts, and temporary entries that lapse at their expiry must all behave as they do now.

Today `coversByLabels` looks up the whole host when it is no longer than the longest entry. It then walks every dot from `host.size() - longestEntry - 1` onwards and looks up each suffix after a dot in the entry set. That bound only helps while entries are short. A single long colon entry makes `longestEntry` huge, so the walk starts at the beginning of the host and visits every dot. Each look-up hashes a suffix that can be hundreds of thousands of characters long, so the total work is quadratic. The existing test with 200,000 labels passed only because the entries were all short.

The walk is driven by the host, but the work should be driven by the entries. Almost all entries fit within 253 characters, the longest name the normaliser passes without a colon. For those, I plan to collect the distinct entry lengths and, for each one, check with `isLabelSuffix` whether the host's last that-many characters start at a label boundary. I look that tail up only when they do. That gives at most one look-up per distinct length. The few longer entries I keep apart and compare directly against the host's tail, under the same boundary rule. Their cost is bounded by their own length, which is already paid when reading the configuration. The same helper must serve the temporary-domain map, whose accept step checks the expiry.

The test has to keep the long entry through normalisation and build a long temporary entry with expiry 1000. It then needs to pin the boundary cases. These are true for the entry itself and when it follows a dot. They are false for `"a"` glued in front, for the entry missing its first character, and for a near miss ending in "a.b". Colon hosts of 200,000 labels should still be judged by their last labels. The temporary entry should allow at time 0 and refuse at 1000. Long hosts make poor failure messages, so the output should be truncated to a prefix plus a length.